A formula series where every dimension reads the next one (for example "=right[1] + 1" on each entry) costs time quadratic in the series length. Each right reference walks the whole rest of the series again. Right references should keep their current results, including REF! past the end, while the total work stays linear in the series length.

Today `read_right` loops from d+1 to the end of n's formula list and calls `read` on every later dimension, handing each result to `take`. That holds even when the step only picks one index or needs no values at all. In a series of length N, dimension 0 walks N−1 entries, dimension 1 walks N−2, and so on. The memoized reads may be cheap, but the walk itself is quadratic. I plan to keep a per-node mark, `right_evaluated_from_`, initialised to kNone. It records the position from which every later dimension is already evaluated. A walk only reads up to that mark and then lowers it to d+1. Because nested reads can lower the mark while a walk is still running, the loop bound must re-check it on each step. I'm keeping the in-order reading rather than jumping straight to `read(n, d + index)`, so that a pick or "many" step triggers the same on-demand evaluations that `read_right` does now.

In `run_program`, kPick should take the single value through a positional read. It returns REF! for index 0 or past the end, as `read_right` would. kMany only needs the walk. Other uses keep `read_right`, which now also walks first. A single formula still fails as before. A counter of steps lets a test check that the walks stay within 2·length for right[1], for iferror and for max(right[2]) series of up to 4000 entries. The test should also check the first value, which is length−1, or REF! for the right[2] case.